The amplifier family numbers (BX is 0, DX is 1, the FX group is 2) are written down again and again. The alarm history, the I/O decoding and the direct access code each keep their own private copies, and one of them even uses different names for them. If any of these copies ever drifts from the value the drive state actually stores, a family check silently goes down the wrong branch. Every family check in the alarm history should compare against the one shared definition that goes with the drive state's AmpFamily. Alarm reading, slot reading, reset and message lookup must behave exactly as they do now.

Today the alarm history file opens with its own anonymous-namespace constants, FamilyBx = 0 and FamilyDx = 1. Every family test compares state_.AmpFamily or the ampFamily argument against them. That covers AlarmMessage picking the FX text table, StartEntry subtracting one from AlarmPointer for BX and DX, ReadAlarmCode reading the pointer from EEPROM for BX and fixing it at 1 for DX, ReadSlots choosing DxWords reads and the EEPROM or RAM path, and ResetAlarmCode sending the call to ResetBx, ResetDx or ResetFx. The values are correct, but they are a private copy. Nothing ties them to what AmpFamily means.

The shared Family values that sit beside DriveState are the right anchor. The parameter table header now derives its columns from them: FamilyCount is Family::Fx + 1, and a static_assert checks that Bx is 0 and Dx is 1. So I drop the local constants here and spell each comparison as Family::Bx or Family::Dx. The header does keep FamilyBx and friends as aliases for older callers. I could lean on those, but they are kept only for the file transfers and monitor rules, and new code is meant to say Family::… directly. Relying on them here would just move the duplication somewhere else. The local copies sit in an anonymous namespace, so if this file ever picked up that header too, the two sets of names could clash. Removing the local ones avoids that.

Behaviour must not change. The numeric values match, so every branch resolves as before. That includes the fallback rule that any family other than BX or DX is handled as FX in AlarmMessage and ResetAlarmCode. StartEntry keeps its wrap: a start below zero becomes AlarmSlotCount - 1, and anything else is taken modulo AlarmSlotCount. I need to confirm that Family is reachable from this file through whatever header brings in DriveState. If it is not, the include has to be added. I also need to check whether Family is a plain namespace of ints or an unscoped enum, so that comparing against an int AmpFamily still compiles without casts.

The same cleanup belongs elsewhere. The I/O decoder has its own FamilyBx and FamilyDx. Direct access has Bx, Dx and FxGroup. The group reader, the entry lookups and the catalogue tests still use the header aliases. Those sites should move to Family::… at the same time, so the three numbers live in one place.

For tests, the existing ones should pass untouched. Worth pinning down: StartEntry for BX and DX with pointers of 0 and above 9 versus FX, AlarmMessage returning the FX text for an FX code only when the family is outside BX and DX, and ResetAlarmCode choosing the right reset per family. The static_assert already guards the column order.